The relay often hands the host's replies to the wrong request or drops them. A reply of one kind answering a request of another kind gets taken. A reply whose first line is the request's header line under the request's own name (as "YDKT 005" is) is not recognised. A request that was owed an answer stops counting once enough time has passed. A corrected reply the host writes again for the same request is not resent. Each reply should go to the request it truly answers, judged by its header line, its kind and when it was signalled.

Today the relay decides who a reply belongs to from two things: the reply name found on the first line, and, through ReplyHandheld, a handheld number when that line is exactly the reply name padded to five followed by three digits. On top of that it keeps a ledger of owed requests. A reply that names nobody is pinned "in doubt" to the oldest owed request. The check for whether anything is owed, Owes(now), depends on the clock. Alongside this sit requestExchange_, pendingExchange_ and a hostReplyOut_ flag.

That design lets wrong cases through. The kind of a reply is never checked against the kind of the request being awaited, so a late CT reply can answer someone's KT. A header line under the request's name rather than the reply's name names nobody. Because Owes is clock-based, 005's owed request lapses after a long stall, and a reply naming 005 can then reach 007. The doubt bookkeeping also means an unnamed reply can be held back from the current waiter. The only basis for that is a guess about the backlog, and nothing in the reply supports it.

I want one decision point instead. Reading the first line yields a kind and, when it is the header line in exact form under either name, a handheld. Deciding whether that reply answers the awaited request uses the kind, the handheld, whether the request record was empty, and when the host signalled. A named reply comes off the ledger whichever request it answers. An unnamed reply of the awaited kind goes to whoever awaits now, because no gateway can tell otherwise. A signal that came before the request was handed over answers nothing. The "nothing owed" test becomes owed_.Empty(), so waiting long no longer forgives a debt. The two exchange fields fold into one record of the last request and whether it is with the host. hostReply_ keeps the sent code and text, so a corrected reply can be sent again.

I could patch each old test's scenario one by one, but the rules interact, and the doubt mechanism is what I am removing. So I am replacing the three tests with a single table. Each row is a short script of asks, exchanges running out, waits, early signals, confirmations and host replies, and it compares what each handheld heard of the host's texts. The rows cover these cases: a skipped KHKH request costing no later CT reply; a named reply after a 600000 ms stall; an older request's named answer not standing in for the newer one; a late reply of another kind; FIRST, SECOND and THIRD all reaching 005; YDKT's header name; an empty record taking any kind; an early signal; and the unnamed late reply reaching 007.

The rows need handhelds other than 5 and stations other than 1, so RequestWithTheHost becomes a wrapper over a new Ask. Ask keeps ticking the poll timer, up to eight times, until the poll frame "AA" plus the address and its check goes out. Only then does it answer with A5 and upload the packet. Polling may reach 007 only after other addresses, so a single tick cannot be assumed to be enough.

Collecting what was heard needs care. Resends repeat the same frame, so identical consecutive frames per slot are skipped. A trailing CRLF is trimmed. Frames with code 4D are left out, probably the relay's own texts rather than the host's. The handheld is read from the frame's address byte. Each row ends with FinishExchange so the next starts clean.